The interface's diagnostic messages currently go to the debugger output every time. That covers widgets entered, pressed and dropped, zoom requests, inventory listings and pane counts. In a normal run the debugger output is the console, so these per-event messages flood it and hide anything useful. They should still always be written to the log file. They should reach the debugger output only when a run asks for them, which is a run under the script debugger, and tests should be able to turn that on and off. Ordinary log messages must keep going to both places as they do today.

Today every message in the interface code goes through WriteLog. When debugger output is enabled, WriteLog formats the message, sends it to the debugger output, and appends it to the report file. This includes the chatty per-event lines in OnEnter, OnPress and OnDrop, the zoom lines in ZoomCommand and ZoomItem, and the pane-count and inventory listings in AddInventoryItem, RemoveInventoryItem and LogInventory. WriteLog has no notion of how important a message is, so the chatter is treated the same as real problems. Because the debugger output is the console in an ordinary run, the console fills with noise whenever the mouse moves across widgets.

I don't want to delete these messages, because the file log is where someone goes to reconstruct what a player did. I also don't want a per-call-site flag, because that would scatter conditions through the interface code. What I want is a second entry point, WriteTrace. It behaves exactly like WriteLog for the file, but it skips the debugger output unless a global trace switch is on. To keep the two from drifting apart, I'll move WriteLog's body into a shared internal Write that takes a trace flag and a va_list. The two variadic wrappers then just forward to it. The debugger branch becomes "debuggerOutput and (not trace or switch on)". The LogSwitch guard, the buffer truncation and the added newline stay shared, so a trace still gets its newline and its file write. The switch is a std::atomic<bool> because the write path already assumes other threads may log; the mutex protects the buffer, not the switch. SetTraceSwitch sets it, and ResetLog clears it so state doesn't leak between tests.

At startup the core should set the switch from m_ScriptDebugger before opening the log, so a script-debugger run keeps its traces in the debugger output and a normal run doesn't. The interface files then switch the chatty calls to WriteTrace and include the new trace header. Any genuine warnings elsewhere stay on WriteLog. Since SkipDialogLine in the dialog file also just echoes the sound name, it becomes a trace too. That file no longer needs log.h once its only WriteLog is gone. I still need to check that nothing else in it relies on log.h.

There are some edge cases. An empty or null format is still dropped before the switch is consulted. Traces written while the switch is off still land in the file when file output is on. Flipping the switch mid-run affects only later messages, which is the behaviour I want for the test toggling it.

The existing interface event tests read what the interface traces through the debugger output. Their fixture should turn the switch on in SetUp and off in TearDown, otherwise assertions such as the "Enter" sequence could lose their input.

A new test should loop over the switch being off and on. Each time it clears the log, then for a few frames enters a widget, presses the root, adds an inventory item and updates. It then asserts that "ENTERING WIDGET intefaceqz: InvZoomGem", "CLICK DOWN WIDGET intefaceqz: Root" and the inventory header appear in the captured debugger output exactly when the switch is on. With the switch off, the captured output should be empty, which pins down that nothing on those paths still uses WriteLog.